The scenaric-control logic, where a script takes input from the player and the player may fast-forward the scripted scene, lives inside the main game-loop unit, along with its two flags and the timer stop/start. That ties scene skipping to the frame loop and keeps it from being used or tested on its own. It should become a separate unit with its own header. The game loop should keep asking whether it is fast-forwarding, and behaviour should stay exactly as it is.

Right now the loop unit holds two file-scope flags, scenaric_request and fast_forward. It also holds SetScenaricControl, EnterScenaricControl, SetPlayerControl, the two query functions and the EndFastForward helper. EnterScenaricControl does nothing unless a scene was requested and no skip is running. Otherwise it sets fast_forward and stops GameTimer. EndFastForward clears the flag and restarts the timer. The loop reads fast_forward directly in two places. TickMayRun returns true at once while skipping. RunFrame advances game_ticks and pending_ticks by hand because the timer is stopped. I am moving the state and all five public functions into a new scenaric unit and including its header from the loop's header. Then every caller that already includes the loop header keeps compiling. The loop's two direct reads become IsFastForwarding() calls, so the flags stay private to their own unit and are not exposed as globals.

The behaviour has to carry over exactly. Starting a scene while one is being skipped ends the skip first, so the new scene plays at normal speed. Entering fast-forward twice must not call GameTimer::Stop again. The new unit needs GameTimer, and the build list probably needs the new source file. A test should check four things. EnterScenaricControl without a pending request leaves IsFastForwarding false. With a request, it sets fast-forward. SetScenaricControl or SetPlayerControl then clears it and restarts the timer. While skipping, RunFrame still advances game_ticks.